When a graph holds more than a few long plots and a redraw replaces all of them, most of the released plot storage is thrown away and allocated afresh moments later. Each redraw of such a graph then pays for new large allocations and fresh page setup, even though the same amount of storage was just released. The pool should keep enough storage for every long plot a redraw replaces, within a sensible upper limit.

Today StoragePool keeps at most kBuffers (4) spare vectors, and give() only accepts capacities between kLeastValues and kMostValues. A redraw releases every trace's storage and then asks room() for new storage for each one. With more than four long traces, everything past the fourth spare is dropped, so the next round of room() calls reserves new vectors and calls preferHugePages again. The fixed limit is the cause: it does not follow how many buffers the graphs actually use at once. Raising the constant would hold memory in processes that never need it, so I want the limit to follow demand instead. I'll count pooled buffers handed out by room() and not yet given back, and remember the most ever out at once. give() keeps up to that count, clamped between kBuffers and a new ceiling of 16 so one huge redraw cannot pin unbounded memory.

Only buffers whose capacity falls in the pooled range should be counted, in room() and in give(), so I'll put the range check in a small helper used by both. A buffer of pooled size might be given back without coming from room(), so the decrement in give() must not go below zero. The high-water mark never drops, which is fine with the ceiling in place. A test should release and redraw, say, eight long traces and check that all eight are reused. It should also check that no more than 16 are kept, and that small or oversized buffers neither count toward the limit nor get kept.